The compressors take the SDK's CompressorInstance record with its integer switches. That record is also the plugin's host state, so tests, fuzzers and corpus tools have to build a host record just to set a few flags. The compressors should instead accept plain option switches that are independent of the SDK. This unit test should use that type.

This test file builds its cases from a type named Properties, with designated initializers such as .compressScripts = true and .hideScripts = true. Across the project, the compressors are moving to a CompressOptions value that holds bool switches. CompressJavaScript and CompressCss also take a Placement, and all three take a ProgressCursor, where they used to take a raw char** cursor and an instance pointer. The worker gets an OptionsOf helper that reads the record's switches when the job runs. The fuzzer and corpus tools drop sdk/instance.h. This file then has to name the new type. Keeping a Properties alias would leave two names for the same thing, so I rename it directly.

The field names seem unchanged: deleteComments, compressScripts, compressStyles and hideScripts all still appear. Because of that, the designated initializers should still compile in the same order. I still need to check that the Compress wrapper this test calls accepts CompressOptions. The test itself should keep pinning the same expected outputs for each option set, so the rename changes no behaviour.